File error messages are always in English, even when the app runs in another language. When opening, reading or writing a file fails, the action word in the message ("opening", "opening for writing", "reading", "writing") cannot be translated. These words should be picked up for translation, so that a user running a localised build sees the whole error message in their own language.

Right now ReadTextFile passes the plain literal "opening" to ErrorFromErrno in three places: when open fails, when fstat fails, and when the path turns out to be a directory (the EISDIR case). WriteBytes passes "opening for writing". Qt's string extraction only finds text wrapped in a translation marker, so these literals never reach the translation files. Sibling files such as FileHandle, DirectoryListing, the trash code and the delete/copy helpers carry the same kind of action strings and are changing alongside this one. I am going to wrap each literal in QT_TRANSLATE_NOOP under the shared context "FileErrors", with Translation.h included for the macro. I don't call a translate function at each throw site, because QT_TRANSLATE_NOOP only marks the string for extraction and still yields the English literal. That leaves ErrorFromErrno's signature and callers alone, and the translation can happen in one place when the message is built. Whether ErrorFromErrno really looks the text up in "FileErrors" still needs a check.

Using one context for all files means "opening" is translated once and reads the same everywhere. The path argument and errno handling stay as they are. A test should check that the English message for a missing file and for a directory is unchanged. Where practical, it should also confirm that lupdate picks up the "FileErrors" strings.